The Unifile configuration dialog and its download window take the whole FlexIO configurator and a prompter. They use it only to re-open the receiver port, and they go through a channel constant to say which port. The other loader dialogs are moving to a narrower set of receiver-window services plus a receiver-port handle. This dialog should take the same narrower inputs, so that all loader dialogs are built the same way. It should also stop depending on the configurator's channel details, and be easier to construct in tests.

Today CConfigureUnifileDlg is built from a file path, the connection host, the status panes, a CQZTFlexIOConfigurator, the receiver port settings, a Prompter, a clock and a parent. It passes the configurator and prompter to CConfigureBaseDlg. ReopenPort calls Configurator().ReconfigureSerialInput with CQZTFlexIOConfigurator::kReceiverChannel. RunDownload hands Configurator() and Prompts() on to CConfigureUnifileProgressDlg. So the dialog carries the whole configurator when all it needs is "reconfigure the receiver's serial input." The geoid and firmware loader dialogs are already switching to ReceiverWindowServices plus a ReceiverPortControl.

I'll make the constructor take the services and a ReceiverPortControl& first, in the same order as the other loaders. The configurator and prompter parameters go away, and the services are passed to the base. I'll keep the port in a port_ reference member. ReopenPort then calls port_.ReconfigureSerialInput(config) with no channel argument. The progress dialog's constructor changes the same way, and RunDownload passes Services() and port_ to it. The source file no longer needs the configurator header; the header includes ReceiverPortControl.h instead. I'll also reword the lifetime comments: the services and the port must outlive the dialog.

Whatever creates this dialog still needs a look, because the argument order changes. The tests that build it with a faster tickMs need updating too. A test should pin down two things. When ReopenPort succeeds, it reconfigures the port through the port control, then sets receiverPort_.baudRate and the connection's rate. When the reconfigure fails, it returns false before either of them changes.